The overlay auto-hide test in the StreamController tests moves the real system cursor and then polls until the overlay reacts. This makes it depend on the desktop it runs on. On headless or offscreen platforms, and on machines where the real mouse is elsewhere, it is flaky or fails. The test should run deterministically wherever it runs, with the cursor position under its control rather than the OS's, while still checking the same hide behaviour.

Today the test calls QCursor::setPos at a point mapped from host to global coordinates. It then waits for the controller to notice, on its own, that the overlay is transiently visible and the hide timer is armed. That relies on the platform honouring setPos and on real mouse events arriving. Offscreen platforms and CI machines do neither reliably. The later fade also runs on real timers. The controller's Options probably already carry a cursorPosition callback, or it is being added elsewhere, so the controller can ask where the cursor is without touching QCursor. I would rather inject the position that way than skip the test on certain platforms. Injecting keeps the behaviour covered everywhere, and skipping leaves it untested on exactly the machines that break.

In the test I start from fastOptions() and set cursorPosition to return the resting point mapped through window->rootView(). Then I open the controller at 1280x720 and flush posted calls with runPostedCalls. Next I feed handleMouseMoved directly at that point and check right away, with no waitFor, that the overlay is transiently visible and the hide timer is armed. I use finishOverlayFade to bring opacity to 1.0 before asserting it. The test then still waits for opacity to reach 0.0. I keep the resting point in one named constant so the later "elsewhere" move uses the same spot, and the QCursor include goes away. The test must pin down that resting away from the overlay arms the timer and eventually fades the overlay to 0.0. It must also pin down that hovering the overlay holds it, and that moving away releases the hold and re-arms the timer.